The OGF fuzzer checks loading, names-only loading and saving of a model, but it never touches the chunks that come after the meshes. Those chunks hold the user data, the motion references, the LOD reference and the bones, and they can now be read and edited from the properties dialog (F4) and from the command line. A malformed tail could crash the reader, make it refuse without saying why, or be corrupted by an edit. The fuzzer should cover reading and editing these values on every model that loads cleanly, and confirm that each edit changes only the value it targets.

Today the fuzz entry point loads the input fully and names-only. It requires both loads to log the same things and read the same names. If the load logged anything, it returns. After that it goes straight on to saving into a scratch file. The model's Tail bytes are carried through untouched, and nothing exercises ReadOgfProperties or the SetOgf* editors. Both the CLI's ApplyEdits and the dialog now depend on those editors, so the fuzzer is where their contract should be enforced against arbitrary bytes.

I'll add a CheckProperties(model.Tail) call right after the clean-load check. That keeps it to inputs whose meshes parse, and the tail is the only part it touches. The rule I want pinned is the project's usual one: the reader returns false exactly when it has logged something. So I clear the log, read, and require readable == !HasLog(). Editing has to follow reading. SetOgfUserData on a copy must succeed exactly when the read succeeded. When the read was refused, the copy must still equal the original byte for byte, because ApplyEdits relies on a refused edit leaving the model alone.

When the tail is readable, I step through the three editors and compare against an expected ROgfProperties after each one. First I append "x" to the user data. Next I set a LOD reference that differs from the current one, using "lod2" when the current value is already "lod" so the edit always changes something. Then I append "fuzz" to the motion references. Motion references can be refused for legitimate reasons, so I don't assume they store. I compute storability from MotionRefProblem on every name and require the setter's result to match it. The expected value moves only when the references are storable. Finally, all three values can be emptied and must then read back empty.

For comparison, SameProperties checks user data, motion refs and LOD reference exactly, and checks only the bone count. The bones are never edited, so a changed count is enough to catch an edit that spills into the neighbouring chunk. Comparing names and parents probably adds little. I clear the log at the end so the later save check starts clean. The new include is OGFProperties.h.